The picture picker registers a picture even when its file name or the title typed for it has characters that code page 932 cannot hold, such as "é" or an emoji. The memo files are stored in code page 932, so the memo cannot be saved afterwards. The picker should refuse such a picture and tell the user which characters are the problem.

In F_picture::Command2_Click, the picker first checks that the chosen path is really a picture, using picture::natural_size. If it is, the picture is added to the memo. Nothing checks whether the path or the title can be written to the memo's code page 932 files, so a name like café.jpg or a title with 😀 gets registered and the memo fails later, far from the cause. I want to reject the picture at this point, before anything is registered. I will check the path with cp932::unmappable_chars, then check the title, and stop at the first one that has bad characters. The message comes from store::unmappable_message, labelled "画像のファイル名" or "画像のタイトル", with store::program_title as the dialog title. A bad title also moves focus back to Text1 so the user can fix it there. Doing the check here is better than failing at save time, because here the user still knows which picture and field is wrong.

The test needs two cases, a non-cp932 file name (café.jpg, which gives "é") and a non-cp932 title ("夕焼け😀", which gives "😀"). Each case should pin down the exact message text and the dialog title. It should also check that List1 still holds only "one", that image_count stays at 1, and that image_files[2] stays empty.